Probing a stream with one chosen format factory, such as the ID3 one, needs to behave predictably and be tested. The stream should be back at offset 0 afterwards. The returned parser should read the tag to completion without being fed again the junk bytes that creation skipped. A factory for another format should refuse with -3, and looking up an unknown factory name should give null.

Probing with a specific factory (`VoFmtParser__probe` with `VoFmtImplId3__factory()`) hands back a parser that later reads from the beginning of the stream. The risk is in the bytes that the factory's create step already looked at and skipped, here a junk run after an ID3v2.3 tag. If the parser does not remember that skip, a later `pump()` from offset 0 feeds those bytes through again, which could spoil the state or the metadata. I still need to check how the probe path resets the stream and what the parser keeps from create. The test should pin the whole round trip. After the probe, `seek(0, VOSTREAM_SEEK_CUR)` must report 0. One `pump()` must return 0 and reach `VOFMT_STATE_DONE`. The `IVoMap` must give the title "Probed".

The same test also covers the other outcomes. Probing the same stream with the factory found for "AAC" must return -3. `VoFmtParser__findFactory("NOPE")` must return null. The comment says a refused probe gives no parser, but the check here is only the return code. I release the stream from the parser and drop my references before reusing the stream, so the second probe sees a stream that nothing else holds.